The selected employee lives in a program-wide global. The calendar, the restore flow, the remark entry and the statistics window all read and write it from wherever they happen to be. Each window's calendar should own which employee it shows, so that selection follows that window's state. This keeps the code easier to reason about and to test.

Right now SelectEmployee clears or assigns the global SelectedEmployee from the list selection. FollowRenamedEmployee compares that global against the old name and reassigns it after a rename. Both pull the value in through the GlobalState header. The same global is also used by the restore flow, the remark editor and the report export. Since it belongs to no window, there is no clear owner. The calendar state that MainWindow already exposes through window.calendar() is the natural home, because it also carries things like the pressed cell and the remark date key.

In this file I point every read and write at the calendar's employee. An empty QString stands for "nothing selected", and the rename check stays the same: skip when empty or when the name differs from `from`. Once nothing here needs the GlobalState include, I drop it. Other callers change along with this. The stats window and the export functions get the employee passed to them or read it through an accessor. ReloadWindows stops doing its own lookup of SelectedEmployee. Tests should cover three things: deselecting leaves the calendar's employee empty, selecting stores the chosen name, and renaming the shown employee updates it while renaming anyone else leaves it alone.